The front end's expansion of '@' command files gets some cases wrong. A file that is named again after its expansion has ended is treated as a repeat and left unexpanded. It should only count as a repeat while it is still being expanded, so `@a.cmd @b.cmd` expands both chains in full. A file that names itself with a backslash path, such as `.\bs.cmd`, should be caught as a repeat just like a forward-slash path. Very long command-file lines must come through intact. The end-to-end tests should cover all three.

The end-to-end tests in FrontEnd write command files into a per-test temp tree and check which driver runs, which lines reach the driver's command file, and any repeat report. Today the only chain case is `@a.cmd` alone, where a.cmd pulls in b.cmd and b.cmd names `./a.cmd` again. That cannot tell two rules apart. One rule tracks files that are still being expanded. The other remembers every file ever read. The behaviour I want is the first: when a second top-level argument names b.cmd after the first chain has closed, it should expand again. So the expected lines are from-a, from-b, the kept `@./a.cmd`, then from-b, from-a, and the kept `@b.cmd`. The expected report still names `./a.cmd`. I should check whether the harness matches the report as a substring, since the second chain also has a repeat, `@b.cmd`.

Names with backslashes are the second gap. A file that refers to itself as `.\bs.cmd` has to be seen as the same file, stay unexpanded, and appear in the report under the name as written. I add bs.cmd for this, next to self.cmd, a.cmd and b.cmd. The front end's name comparison probably needs work here. That is in another file and still needs a look.

The `many.cmd` fixture currently breaks lines every ten tokens, which never tests long lines. With a newline only after every thousandth of its 5000 tokens, each line holds about a thousand tokens. A fixed-size line buffer or a truncating reader would then show up. The expected argument list is still `many`, so only the line layout changes, not the tokens.

I also move `root_` out of SetUp into a const member initialiser. That sets the random temp path once, when the fixture is built, and stops later code from reassigning it. SetUp keeps creating the directories under it. The risk is that every helper using `root_` must still see the same value as before. It does, because the expression is unchanged and is still evaluated once per fixture instance.